The open-file chooser does not reliably show its filter text exactly as written. Qt reads the file patterns out of that same text, so the label and the files listed are tangled together. A caller should be able to give the exact label and, separately, the patterns the chooser lists, and a test should be able to check both.

Today openFileName passes request.filter straight to QFileDialog as the name filter, builds the dialog on the stack and runs exec on it at once. Qt takes the patterns from the last parentheses in that string. That is why the header comment shows a hack like "Text files *.txt (*.txt)": the caller has to bake the pattern into the label. A label such as "Text files (*.txt)" cannot be shown as written while still listing by its own pattern. Because the dialog is built and shown in one place, there is also no way for a test to inspect what it shows.

My plan is to give FileRequest a separate pattern field, defaulting to "*.txt". The builder then appends " (pattern)" to the filter and turns on HideNameFilterDetails, so Qt shows only the text before that last group, which is the caller's filter unchanged. I'll split the construction into a fileDialog function that returns a built but unshown dialog in a unique_ptr. openFileName uses it, and a test helper can find the "fileTypeCombo" combo box and the QFileSystemModel's nameFilters. The test should check that "Text files (*.txt)" appears verbatim in the filter list and that the file list filters by *.txt. Existing callers that put the pattern into their filter text probably need a look.